The small route map in exported overlay videos shows only a line on a dark square. Without streets or places around it, a viewer cannot tell where the car was, which limits its value as evidence. I want the map panel to show the street map behind the route, using the same tiles the app already caches, and to fall back to the plain route when no tiles are available. The route, the driven part and the current position must still sit on top and stay readable. Whenever street tiles are visible, the OpenStreetMap attribution has to appear on the panel.

Today renderMap collects the latitude and longitude bounds of every position with a fix. It projects them equirectangularly around the route's middle latitude, scaling longitude by its cosine. It then fits the route into the panel with a margin of a tenth of the width on each side, fills the image with Background and strokes the route and the driven part. That projection is fine for a line drawn on its own. But it agrees with tiles only roughly, and its scale is arbitrary, so it can never line up with a tile grid that exists only at power-of-two zooms.

So the projection has to become Web Mercator. I will compute each coordinate's pixel position at zoom 0, where the whole world is one 256-pixel tile, and clamp latitude to ±85.0511 so the logarithm stays finite. The bounds become a QRectF in that space. I seed it with a tiny 1e-9 rectangle per point so a single fix still gives a non-null rect, and a null rect still means no fixes, which returns the empty panel. For the zoom I start at 17 and step down while the larger side of the bounds, scaled by 2^zoom, exceeds 80% of the panel width, stopping at 1. Scaling then becomes a whole zoom level, not a continuous fit. The route ends up somewhat smaller than before, but it lands exactly on the tiles. The origin puts the centre of the bounds at the centre of the panel, and project maps any coordinate through the same world function.

Tiles come from a caller-supplied std::function taking zoom, x and y, which returns a null image when a tile is missing. The painter then stays free of any cache or network code. The exports pass CachedTiles::tile, and the test can pass a fake. I loop over the tile rows and columns that cover the panel. Rows above or below the world are skipped. Columns wrap modulo the tile count, so a route near the antimeridian still gets tiles. Null tiles are skipped and leave Background showing. Only when at least one tile was drawn do I lay a translucent black veil over everything and draw "© OpenStreetMap contributors" at the bottom right in bandFont. A purely offline export therefore looks as it does now, apart from the route's scale.

Fetching tiles for every frame would be wasteful, since the background depends only on the route and the panel size. I keep it in a mutable m_mapBackground along with m_mapHasTiles, rebuild it when the requested size differs, and copy it into map before drawing the route. setTileSource clears the cached image, so a new source takes effect. The route belongs to the painter and does not change, so size alone is enough as the cache key.

Outside this function, the header needs the TileSource alias, the setter and the members. The clip export needs to hold a source and hand it to the painter in encode. Both the command-line overlay export and the evidence dialog's overlay export need to set CachedTiles::tile.

The test should check three things. First, that with no source the corner of a 270 by 270 map panel stays exactly the background colour. Second, that with a fake source the corner shows the tile colour under the veil. If the fake colours tiles differently at zoom 15 and above with positive x and y, the same check also confirms that the chosen zoom is close in. Third, that rendering a later frame asks for no more tiles, which confirms the background is built once per export.